Batch conversion from the progress dialog only picks up WAV, MP3 and CD-track files from the input folder. It also writes the verified-rip result as .mp3, .wma or .wav only. Batch runs should accept the other audio formats the app can now read, following the batch "other formats" setting. The verified-rip output should carry the right extension for every output format, including FLAC and Opus.

Right now CollectBatch fills the BatchFilters from BIF_CDDA, BIF_WAV and BIF_MP3 before calling CollectFolderInputs, so anything else in the input folder is skipped. The batch settings model now stores a BIF_OTHER option, and it treats an unset value as on. When that option is nonzero I set f.more to platform::MediaInputExtensions(), the same list the main window uses for dropped folders. That keeps one shared definition of readable inputs and avoids a second list in this file. I need to check how CollectFolderInputs merges `more` with the named flags.

In Finish, the extension passed to verified_->Finish comes from a nested ternary that knows only 1 and 2. Any other format, such as FLAC or Opus, would fall through to ".wav". The main window now calls FormatName(format), so there is probably a matching FormatExtension helper. If not, I have to add one next to it and cover every format, with WAV as the fallback. A test should pin that FLAC and Opus give their own extensions and that out-of-range values still give ".wav". It should also check that a folder with, say, .flac files yields inputs when BIF_OTHER is on and none when it is 0.